The Forms tests for exceptions shown through the message box seam and for closing the main form ending the run rely on state left behind by earlier tests. Run alone, filtered or shuffled, they can fail or touch a stale Application. Each should set up its own Application so it passes independently.

Two tests in the Forms suite use Application right away. ExceptionsAreShownThroughTheMessageBoxSeam calls SetTitle, and ClosingTheMainFormEndsTheRun calls CreateForm and then checks MainForm. Neither sets up the global Application first. They probably only work because an earlier test in the same binary has already initialised it. If one runs on its own, Application may be null or left over, with a MainForm or title from before. That breaks the MainForm assertion and makes the shown message box text depend on test order.

I'll call InitApplication() at the top of each of these tests, which is probably what other tests here already do. I prefer that to a shared fixture because it is a small, local change that keeps each test readable. I still need to check that InitApplication gives a fresh state when it is called more than once, and doesn't leak or reuse the earlier MainForm. The thing to pin down is that each test passes when run alone with a gtest filter, and in any order.